Callers cannot currently find out the frame rate the open source was recorded at. Nor can they ask whether a source string names a camera device. For an image sequence, the capture library makes up a rate that the files never held, and that invented number should not be passed on as real. Callers need an honest rate, with zero meaning "unknown", plus a way to tell devices from files.

Today the rule for what counts as a device lives in an anonymous-namespace helper, isDeviceIndex. It accepts a non-empty string of at most four characters, all digits. Only openCamera uses it, where it picks capture.open with an integer index. Code elsewhere that needs the same distinction, probably to decide whether timing comes from the clock or from the recording, would have to copy the rule. So I'm moving it out of the anonymous namespace as isDeviceSource, declared in the header, and keeping its body as is so openCamera behaves exactly as before. Open questions: are there other callers that reimplemented the check, and should they switch to it?

For the rate, I'm adding recordedRate. It returns 0 when capture isn't open, or when the backend name is "CV_IMAGES", because the image-sequence reader reports a rate of its own making. Otherwise it returns capture.get(cv::CAP_PROP_FPS). I'm checking the backend rather than the '%' in the source string. A pattern might have been opened some other way, and the backend is what actually produced the number. Backends that report 0 for unknown pass it straight through, which matches the contract. Tests should pin down a few cases: 0 before anything is opened, 0 for a "%05d" pattern, a positive value for a video file, and isDeviceSource on "0", "1234", "12345" and "".